Running several shards at once with the rename conflict policy can leave two shards choosing the same numbered output name, because each picks a number from whatever files exist when it starts. The CLI should refuse this combination with a clear usage error. A single shard, or one with a count of 1, should keep working.

Today a --shard run accepts any collision policy. Under rename, the numbered name depends on which files already exist when a run starts. Shards running in parallel each see the same starting state, so they can pick the same number and overwrite each other, or collide. The docs already tell users to run shards with overwrite or skip, but nothing enforces it. I'll reject the combination in main, right after ApplyOverrides. The check goes there so it sees the effective collisionPolicy whether rename came from settings or from --on-conflict. It returns UsageError naming the rename policy and the two allowed alternatives. The check applies only when shard->count > 1, because one shard of one is an ordinary run with nothing racing it.

The help text wording should say "not rename" outright. In the CliShard test I'll pin down two things. --shard=0/2 with --on-conflict=rename exits 2 with "rename" in stderr. --shard=0/1 with rename and an output dir still exits 0. The existing --data-dir checks stay after these and now reuse r.